The benchmark and screenshot start sets the game state by hand and calls the new-game routine directly. A player's start is a key pressed at the title. Starts here should go through that same path, so a seeded run here matches a player's game or a recording.

Today StartGame seeds RandSeed, sets the frame time, then sets SavedState to gsTitle and GameState to gsPlaying itself before calling Game->NewGame(). That skips whatever the title's key handling does when a player starts. Recordings begin with a Press of 'a' from the title. So a game started here may differ from a recorded or played one with the same seed, in state or in the order of random draws. I'll put the flow at the title with a small helper in the game-flow code, which sets both GameState and SavedState to gsTitle. Then I'll send FlowKeyPress(*Game, 'a', {}). The empty callback is there because no window exists to open a homepage. The other route would be to keep patching states here, but that keeps a second path that can drift from the real one.

I still need to check that FlowKeyPress with 'a' at gsTitle really calls NewGame and leaves the game in gsPlaying. In TakeScreenshot, the gsPaused branch forces SavedState to gsPlaying no matter what the game has come to meanwhile, so I'll note that in a comment. A test should pin down two things. First, a start here leaves GameState at gsPlaying. Second, under the same seed it matches a game started by a recorded 'a' press at the title.